When the player page closes, the continue-watching refresh should go to the post that was showing when playback began. Today it goes to whatever bloc the launcher holds once navigation settles, which may be a different post. That can refresh or show the wrong progress.

Today `watchPlayer` connects `RoutePage::left` with a queued connection. The lambda only reads `m_bloc` when it finally runs, and then calls `refreshContinueWatch()`. Because the connection is queued, that happens after the navigation has settled. By then `m_bloc` may point to a bloc for another post, since the launcher was probably re-targeted in the meantime. The refresh then lands on the wrong post. `playerClosed` is still emitted either way.

I'd rather bind the target when the player is handed over. I grab the bloc's `sender<RefreshContinueWatchEvent>()` and `postId()` up front and capture both in the lambda. When it fires, I send an event carrying that `postId`. If that bloc has closed by then, its sender should drop the event, so the lambda doesn't need a liveness check of its own. When there is no bloc at watch time, `refresh` stays empty and only `playerClosed` is emitted.

This needs the bloc to provide `sender<...>()`, `postId()` and a `RefreshContinueWatchEvent` that carries the id, and to handle that event. I still need to check how much of this already exists. A test should start watching, swap the bloc for another post before the queued slot runs, then check two things: the refresh reaches the original post only, and `playerClosed` still fires. A second test should confirm that sending to a closed bloc is a harmless no-op.